The C++ sources in the app follow two layouts. Some files put function braces on their own line, put each short `if` body on its own line, and wrap at a narrow width. Other code, such as the tests, already uses attached braces and longer lines. This makes diffs noisy and reviews slower. Bring the role selection view and its neighbours to one consistent formatting style. The style should be one a formatter can apply and check automatically. Behaviour must not change.

RoleSelectionView is written in the older layout. The constructor, setRoleManager, showsRegionSelection, appear, chooseParent and chooseChild each open their brace on a new line. The early return in setRoleManager and the guarded calls in chooseParent and chooseChild sit on their own lines. The connect call to pendingParentSelectionChanged is wrapped at a narrow width. CountrySelectionView and RoleManager have the same pattern. The test file already favours attached braces and wider lines. The mismatch exists because nothing enforces one style.

I want the layout to come out of the formatter, not from hand edits. So I probably pin one shared configuration and run it over the affected files. That configuration uses attached braces and a wider column limit. It keeps single-statement `if` bodies and trivial function bodies on one line when they fit. This is why showsRegionSelection collapses to a single line. It is also why the connect call needs only one continuation line, aligned under its arguments. An `if` that has an `else` still gets its bodies on separate lines. That is why the if/else in the RoleManager test splits apart rather than joining, and I accept that as part of the rule. Long initialiser lists and the Q_PROPERTY declaration in the header reflow under the same limit.

Everything here is whitespace and line breaks. The tokens, the signal connections and the order of the emits in setRoleManager stay the same. No test needs new assertions. The existing RoleManager tests should still build and pass. A formatter check over these files should report no differences, and that check is what keeps the style from drifting again.